The rendering benchmark has no case for a multiple insertion (MINSERT) with an enormous grid of copies. A MINSERT of 2^31 × 2^31 copies should be timed, both fitted to the whole drawing and seen through a 10 × 10 unit window, against an ordinary MINSERT of 100 × 100 copies fitted. The aim is to show that giant grids cost about what ordinary ones do.

The painting section of the benchmark already compares hostile drawings against ordinary ones. It pits 1,000 long lines and 1,000 zoomed dashes against the same drawings fitted, each with `comparer` over two `mesurer` costs of `peindreVue`. Multiple insertions now get their own handling in the traversal: `copiesVues` picks the columns and rows that can meet the zone, and there are caps on the copies met (`kCopiesMin`, `kCopiesMax`). A hostile grid of 2147483647 × 2147483647 copies is therefore the case to guard. Without a measured bound, a slip back to copy-by-copy placement would only show up as a hang.

I read both drawings with `hostiles::minsert` at a step of 1 and no size argument, so the block's line uses the default size. The 100 × 100 fitted cost is the baseline for both giant runs, so I measure it once into `ordinaire` rather than twice. The fitted view of the giant grid exercises the cap on copies. The 10 × 10 window at the origin exercises the culling down to the few visible copies. I also extend the header comment to name these cases next to the existing ones.